A board window today is only a shell. It holds its link to the board, the status bar and the zoom box, but it cannot load or show the board's diagram pages. It has no register inspector and no command window, and nothing carries register reads, writes or refreshes between the board and the controls drawn on a page. Opening an evaluation board or a simulated board should give a working window. It should load up to five diagram pages and switch between them, draw them with zoom and panning, and keep every register control in step with the board as values are written or polled.

At present the board window's class declares its controls, the link pointer, a few scalar fields such as zoom, scroll ranges, hoverCount and pageCount, and the status and board-ID helpers. Its header comment says it is the core as the main window uses it, and that pages, drawing and the register tools build on it. The page count field exists, but there is no storage for pages. There are no canvases and no handlers for the paint box's pointer events, and register windows have no way to reach the link. So the window can open but cannot do its main job.

The window should become the hub of a board's register traffic. Each register window on a page needs a C-style callback with a user pointer, because the diagram and link code take plain function pointers rather than Qt signals. The window provides static members that cast the void pointer back to the form: ObjectEvent, ObjectWrite, ObjectRefreshRequest, BlockTransfer, the inspector and script hooks, RecordWrite and RefreshCallback. The command window's variant of BlockTransfer returns an int saying whether the transfer happened. That keeps its older calling form without a second transfer path, because both funnel into one private DoBlockTransfer. The link thread's refresh report can't touch widgets directly. It stores device, book, page, register and count in lastRefresh, and message 1026 (kRegisterDataMessage) later fans the report out to the current page's register windows on the GUI thread. I considered a per-object signal, but the pages keep raw TGUIObject pointers and the callback form already exists, so a central fan-out through UpdateObjects and NotifyRegisterObjects is simpler.

Pages live in a fixed array sized kMaxPages + 1, which is five plus one, alongside the current, previous and clock page pointers. AddDiagram has to refuse a sixth page. It also returns false, after reporting and logging, when the file fails to load, so the caller can tell the user. Each page is built with the window's TDiagramContext and reports progress through a small private LoadProgress class that writes to the load form only if it exists. Init scripts get their own command window per page, kept in a map from page to window. The display menu entries map to page indices 0 to 3 through ShowPage, which does nothing when that page is already current.

Drawing uses two owned canvases, background and foreground. The paint box only copies the foreground bitmap, and its mouse events come into the form's BlockDiagramPaintBox handlers. Panning needs a flag and an anchor point. LinkAddress returns 0 while "Use SPI on EVM" is checked, otherwise the device address. Ordering on close matters. StopTraffic must stop every refresh and close the page-bound windows before the pages are freed, or a late refresh or script would call into a page that is already gone. showEvent is overridden so FormShow and InitView run once the window is really visible.

Elsewhere, the source file needs the canvas, diagram, inspector and command includes, plus the paint-box widget. TBlockDiagram::Load must accept an empty name and produce an empty page, so a board without diagrams still has something to draw. With page loading real, the default board list names pages the test directory lacks. That makes load errors appear as messages, so the firmware-update test must clear messages first. A helper that copies the repository's board kit gives tests real pages to load.

Tests should check the following. A sixth AddDiagram is refused. A missing file returns false and is reported. Selecting or showing a page makes it current and records the previous one. A write through ObjectWrite reaches the register windows of the current page only. RecordLine formats lines like "w 30 05 12". With SPI checked, the link is given address 0. Closing the window during active refresh leaves nothing calling into freed pages.